The walk benchmark gives figures I cannot trust. The "20 rules, no match" walk is compared against the plain walk with a limit of at most 1.05. Both walks are timed right after the 100000-file tree is written, while the system is probably still flushing it to disk. Each report run takes seconds, so N runs of it make the whole benchmark slow. The separate "20 rules alone" line tests every entry against the rules, but the walk no longer asks about entries that way, so that line misleads. I want steadier walk figures, a shorter run, and no misleading line.

Right now the benchmark builds the tree with makeFiles, checks that the 20 rules leave nothing out, and then immediately times the plain walk against the 20-rule walk with measurePair. That pair feeds the "<= 1.05" comparison, the one figure that acts as a limit. The report, the baseline comparison and the parse are timed after it, each with the full N runs. Then node_modules is added and the next pair is timed at once. Every walk therefore starts while the freshly written files are probably still being written back. That background I/O falls unevenly on whichever run it meets, and it can tilt a ratio that should sit near 1.

I will make two changes to the timing. First, I call ::sync() after each makeFiles, so the writing-back happens before any timing starts. Second, I move the rules pair after the report and the baseline measurements, so the tree has also had the report's seconds to settle. I keep the plain walk and the twenty-rule walk in one measurePair, so their runs stay interleaved and their ratio stays fair. I do not move them apart to separate places. ::sync comes from unistd.h, and I need to check that the file includes it or gets it indirectly.

The report, baseline and parse figures each run N times, and one report costs seconds. I cap those three at std::min(runs, 5). If someone asks for fewer runs than 5, that smaller number still holds. I update the header comment so it says the report uses at most 5 runs. The walks keep the full N, because their ratios are what the limit checks, and a median over more runs matters there.

The "the 20 rules alone, every entry" measurement called twenty.patterns.verdict on each collected entry with no folder context, and claimed this was "as the walk does". That claim no longer holds. The walk now works out per folder which anchored patterns can match there. It asks verdict with those scopes, and it skips the file question when no pattern applies to files. The loop over all entries measures a path the walk never takes. I could rewrite it to build scopes per folder the way the walk does, but that would copy walk internals into the benchmark. The two walks' ratio already shows what the rules cost. So I remove the measurement together with the entries vector, the matched count and the line for it.

Removing that line shifts the lines table, and the pairs array is matched to it by index. The pairs entries must become nullptr, &rules, nullptr, &nm, nullptr, &leftOut. Without that shift, the median-of-pairs and fastest-over-fastest figures would print beside the wrong lines. The loop already treats an index past the end of pairs as no pair, so the lines after these need no change. The check that the 20 rules leave nothing out stays before the report. It only needs the tree, not warm timing.

To check the change, I run the benchmark with the default and with runs below 5. I confirm the report rows use the smaller count. I confirm the ratio columns sit on "walk, 20 rules, no match", "walk + node_modules, left out" and "walk without node_modules"'s pair line, and that no message about the rules leaving something out appears. The pattern scoping itself is already pinned down by the mayMatchInside and the walk tests.